Two problems with flight playback. A check whose interval is still running when the last frame plays is judged anyway, as though it had been watched to its end, so a flight that stops early can count it as passed or failed. It should count as not reached, like checks due after the end. Separately, a flight's view cannot name a panel window that has no usable ident=, even though a view only picks which windows to show. Numeric idents that match no panel window go unreported. Window errors should list the panel's windows and keep long names short.

In FlightPlayer::finish, every run still in the Going state has its kind's after_frame check called with INFINITY for both times and is then settled. That judges the check on a partial interval. A check from 1.5 s lasting 1 s, in a flight ending at 2 s, gets passed or failed having seen only half its window. Checks due after the last frame are already treated as never run by the loop over the remaining order_. A check cut off partway belongs closer to that group than to the passed ones. So I will drop the forced evaluation and just clear running_. Those checks are then neither passed nor failed, and the header comment on finish() should say so.

For windows, resolve_window currently returns an ident in one of three ways. A standard name such as RADIO_STACK_PANEL maps through panel_window_ident. Any whole number from 0 to UINT32_MAX is accepted as is. Otherwise it matches a title or section of the panel and throws when that window lacks an ident_number. The same function serves open and close steps and the flight's view, but the two uses need different things. Opening or closing needs an ident. The view only has to pick out windows, and a title is enough for that. Also, a number is never compared against the panel, so a typo in an ident passes silently.

I will make resolve_window fill the WindowRef itself and take a `choosing` flag. It becomes local to the file, since resolve_windows is its only caller. A numeric or standard ident is stored with has_ident set. When a panel is given, the ident must belong to one of its windows, or the error lists them. A title or section match takes that window's ident_number when it has one. In view mode without one, it clears has_ident and keeps the text. For a step, the error now tells apart a missing ident= from an ident= that is neither a number nor a standard name, because the second case is easy to misread. I considered keeping a returned uint32_t and using a sentinel value. The separate has_ident flag on WindowRef is clearer, and its default of true leaves other users of WindowRef unchanged.

Since a view entry may now be a title rather than an ident, whatever filters panel windows by view can no longer compare idents. I will add in_view(flight, window). It returns true for every window when the view is empty. Otherwise it matches by title or section, case-insensitively, for entries without an ident, and by ident_number for the rest. The callers that filter windows by view probably compare idents today; I still need to find them and switch them to in_view.

Error text also needs attention. A window list helper will name every window by title, or by section when the title is empty, with its ident in parentheses. The old code listed titles only and skipped windows that had none. Long user text and lists go through clipped, so a large file cannot produce a huge message. The flight reader is getting the same clipping elsewhere. Without a panel, a number or standard name still passes unchecked, while a title cannot resolve at all and still throws.

Tests should pin four things. A check overlapping the end counts in neither passed() nor failures. A check due after the end still fails with its "due at" message. A view can name a title whose window has no ident. An open step or a view naming a numeric ident absent from the panel throws an error that lists the windows.